The simulated device takes a firmware image upload as fast as the network delivers it, while a real device writes the image to flash and so takes it much more slowly. Because of this, client code that uploads firmware is never tested against a slow receiver, and timeouts or progress reporting that would break on real hardware go unnoticed. I want to be able to set how fast the simulator accepts an uploaded image, in MiB per second, both from the command line and through the control interface. It should default to the current unlimited behaviour.

Right now HttpServer::Serve passes the upload to StoreBody. StoreBody opens an unnamed temporary file, writes out the part of the body that has already been read, and then loops: it reads from the socket into a 256 KiB buffer until `length` bytes have arrived or the deadline runs out. Nothing holds the loop back except the socket itself, so the simulator absorbs an image at wire speed.

To make the sender wait, I will throttle the receive loop itself. I prefer that to sleeping once after the whole body is in. A single delay at the end would only push back the response. The client's send buffer would still drain quickly, so the client would never feel back-pressure the way it does against flash. If the simulator stops reading, TCP flow control does the rest. At the top of each iteration I sleep until `began` plus the time that `received` bytes should take at `mib_per_second * (1 << 20)` bytes per second. Computing from the start time, rather than sleeping per chunk, keeps the rate correct no matter how large each read turns out to be. A rate of 0 or below skips the sleep, so the default keeps today's behaviour.

The rate is a new field in DeviceState, flash_mib_per_second, defaulting to 0. Serve copies it while holding the device mutex, just as it copies firmware_limit, so StoreBody never touches shared state. The control command needs a "flash-rate" setting parsed with std::stod, and the command-line front end needs a --flash-rate option that forwards to it and is listed in the usage text. Edge cases: the deadline still counts from the start of the body, and it allows kBodyDeadlineMs plus kBodyMsPerMiB for each whole MiB. A rate slow enough to go past that deadline will make the upload fail. That is a real way to misconfigure the simulator, and I should probably check it against those constants. The sleep runs before the deadline check, so the upload can overshoot the deadline by up to one sleep.

A test should set a modest rate, upload an image of a few MiB, and check that the elapsed time is at least roughly size divided by rate, and that the stored image is intact. A second test should confirm that the unset rate still takes the body at full speed.